When a phone sends an entry while a modal dialog is open on the PC (an import, a restore, a question about a day), the entry is written straight into the month data. It can land in the middle of that dialog's change. The phone should be told to wait and resend. The options window, where phones are paired, should not block phone entries.

Today TPhoneHost::Handle rejects a request only when there is no service or the host is stopping. For anything that writes to /api/entries, meaning a non-GET request whose path starts with that prefix, it broadcasts kNoticeStoreEdits to the forms and passes the request to the service. A modal dialog that is partway through changing the month data can therefore see the data shift under it. I check QApplication::activeModalWidget() for writes only, so GET requests still get answered. The phone already keeps an entry and resends it, so a 503 with a short Japanese message is enough. I make an exception for the options window, which I recognise by its object name "FmOption". Phones are paired from that window, and it changes nothing until it is closed.

The test opens a plain modal QDialog, expects a 503, then closes the dialog and expects the same entry to get a 201. After that, the test probably has to make the daily window active again before it sends keys.